korvel's --check reads a DDP fileset only from a directory. Filesets are often delivered as a ZIP archive of the fileset folder, and today the user has to unpack it before checking it. When the archive itself cannot be opened, the error calls it a directory, which misleads. Checking should take a ZIP of a fileset wherever it takes a directory. The report, both text and JSON, should name the archive and the folder inside it. It should warn about entries the archive carries beside the fileset, and about entries that read back damaged. An archive is the delivery, so what it contains matters.

Today fileset_check hands its operand to fileset_list_dir. If that fails, it records one fatal issue saying the path "cannot be read as a fileset directory". fileset_check_source then runs read_fileset over the listed source, checks the audio, prints the identity and listings, and validates checksums. All of this works on a fileset_source, so it should carry over to an archive unchanged if the archive can be listed into one. The missing piece is at the entry point. I switch to fileset_list_path, which is meant to take either a directory or a ZIP. On failure I ask fileset_is_archive whether the path is an archive, set c.source.archive if so, and word the fatal issue "fileset archive" or "fileset directory" to match.

The report has to say where the fileset came from. In print_identity I pass c.source.archive and print an "Archive" line before "Directory" only when it is non-empty. Directory listings then keep their current output. In report_json I add an "archive" key only for archives, so "directory" names the folder inside it. I run the archive name through name_text, as the other names are.

Archives need three kinds of finding that directories do not. The first is notes about the archive itself, from fileset_zip_notes. I put these at the front of fs.issues, before anything read_fileset found, so they print first. The second is damage. An entry can list fine yet fail to read back as the archive describes it, and fileset_zip_damage reports that. Those issues are only known after the entries have been read for checksums, so they go after validate_checksums and are printed as they are added. The third is extra entries. A directory may hold anything beside a fileset, but an archive is the thing delivered, so stray entries such as a .DS_Store or a PDF of the PQ sheet each get a warning.

For the extra-entry check, note_extra_entries builds a set of names that count as used. These are DDPID, DDPMS, IMAGE.cue (the cue sheet korvel -c adds), every file in fs.files, the checksum files, and every file named in checksum results. Then it warns about each source entry that none of these names resolves to. I resolve each name through fileset_find and compare entry addresses, rather than comparing strings. That way case or path normalisation is whatever fileset lookup already does, and an entry the reader accepted is never flagged just because it is spelled differently. The function returns early when there is no archive, so directory output does not change.

Other callers need the same treatment. The diff and extract paths should call fileset_list_path too, with the same archive-or-directory wording on failure. The shared lock a reader takes against a korvel writer makes no sense on a ZIP file: korvel writes an archive under a temporary name and renames it whole. So the batch check, diff and extract skip locking when fileset_is_archive is true. Extract should also drop digests taken from damaged entries, and count the archive among its inputs. The help text should say --check and --extract accept a ZIP.

Tests should pin down several things. A good archive checks clean and shows the "Archive" line and the JSON "archive" key. A directory shows neither. An unreadable .zip says "cannot be read as a fileset archive". A stray entry gives one non-fatal "is not part of the DDP fileset: ignored" warning, while IMAGE.cue and the checksum files give none. A corrupted entry produces the damage issue after the checksum results.